Running `convert` on a picture that carries its raw file (written with `--attach-raw`) should give the same result whether that picture is a JPEG or a PNG. Today only JPEG carriers seem to work; a PNG carrier probably isn't recognised at all. A picture developed again should also keep the dates it was taken and modified, not take the moment of the new conversion. In a folder run, one picture's dates must never carry over to the raw file converted after it. Broken or plain PNGs should get the same clear refusals as JPEGs.

The `convert` command already handles a JPEG that carries its raw file. It finds the raw file, develops it again, and with `-v` reports "carries a raw file of N bytes". The existing tests check that pixels match the first development. In a folder run, each picture keeps its own camera's Make and Model. Two things are still missing. The carrier's dates are not checked, and they are probably replaced by the time of the new conversion. A PNG written with `--attach-raw` is probably not read back as a carrier at all, even though the writer stores the raw file in a `zaRD` chunk.

The dates go the same way the camera name already goes. When a carrier is read, its DateTime, DateTimeOriginal and DateTimeDigitized should go into the conversion request. The request's date fields already feed the stored picture and the copy sent back to the camera. The risk is the same one the camera test guards against. If the dates sit in state that outlives one picture on a worker thread, the next plain raw file inherits them. So the folder test gives A.jpg three different invented 2001 timestamps through exiftool's ModifyDate, DateTimeOriginal and CreateDate. It then checks two things: A's output reads back exactly those three lines, and B's output contains no "2001:" anywhere. Using three different seconds also catches the fields being swapped or one field being copied into all three.

For the single-file case I set the three dates with exiv2 on the carrier instead of exiftool. Using both tools guards against a reader that only understands one writer's layout. I then compare `exiv2 -Pv` on the output against the exact 2004 values. The existing pixel comparisons stay as they are.

For PNG support, the raw file has to be taken out of the `zaRD` chunk, just as it is taken from the JPEG segments. The other approach the code invites is to treat PNG as a separate path with its own messages. I'd rather the PNG carrier give the same verbose message and the same refusal texts as JPEG, so scripts and users see one behaviour. The new test writes a PNG carrier and runs `pngcheck` on it, so a malformed chunk fails here rather than later. It then develops the carrier into a JPEG and checks the `-v` output word for word. The byte count there is the size of the raw file padded to whole words, as in the JPEG case. Finally it compares the decoded pixels with a direct conversion of the same raw file, since there is no earlier JPEG from the same carrier to compare against.

The edge cases are the refusals. A PNG written without `--attach-raw` must say "carries no raw file". A PNG cut 100 bytes past the start of the `zaRD` tag must say "raw file in the picture is incomplete", not crash or read past the end. I add both to the existing table of refusal cases, next to the JPEG ones. Lower-level tests elsewhere build PNGs chunk by chunk, with proper CRCs and zlib packing, to cover missing, out-of-order and damaged chunks. At the command level, the plain and truncated cases are enough.

Along the way the reader must handle PNG chunk lengths and CRCs. The writer must still produce PNGs that `pngcheck` accepts. The comment above the folder test needs to say "camera's name and dates" now that dates are covered too.